The natives test keeps its own private listener that forwards every file-list operation to a real window and counts the calls. Other tests, especially ones that drive the file list from more than one thread, need the same forwarding behaviour. Copying it around invites drift. Its call counter is also a plain int, which cannot be read reliably while another thread updates it. We want one shared forwarding listener for tests, with a counter that is safe to read across threads. The natives test should keep checking exactly what it checks now.

Right now the natives test defines ForwardingApp inside an anonymous namespace. It overrides getFiles, setFiles, getItems, setItems, setMainMessage, getFileProperty, setFileProperty and removeFileProperty. Each override bumps an int calls and hands the work to an InterfaceUser. The fixture builds it from its ui member, and TooFewArgumentsAnswerFalseAndReachNoListener checks that calls stays at 0. Because the type is local to this file, other tests cannot use it. I want to reuse it where the file list is fed from worker threads, and the FileListModel producer/consumer handoff is being reworked at the same time, so such tests are probably coming. In that setting a plain int counter is a data race.

So I am moving the forwarder into a shared test-support header and calling it WindowForwardingApp. It keeps the same set of overrides, still takes an InterfaceUser& in its constructor, and makes calls a std::atomic<int>. Leaving a copy here and adding a threaded variant elsewhere would give two forwarders that slowly diverge. A single type is simpler, and the atomic costs nothing that matters in tests. The shared version must keep forwarding every operation the local one forwarded, or the natives assertions about what reaches the listener would quietly change.

In this file the fixture member becomes WindowForwardingApp app { ui }, and the local struct goes away. The zero-call assertion compares app.calls.load() against 0. That hands gtest a plain int to compare and print, instead of relying on implicit conversion from an atomic. The test's meaning stays the same: calls that are missing arguments must answer false and must never reach the listener. The later checks, where the listeners are cleared, are untouched.